The C++ sources don't match the project's formatter style. Several switch statements put the case label and its body on one line. Include blocks are out of alphabetical order, and access specifiers sit at the wrong indent. So running the formatter produces churn unrelated to real work. Bring the code into line with the formatter so it passes a format check cleanly, without changing behaviour.

In this file, convert maps each Kind to its converter with one-line cases like "case Kind::Vector: return to_vector_view(object);". If the switch finds no match, it falls through to internal_error. The configured formatter evidently wants the label and its statement on separate lines, and it probably has short case labels on a single line disallowed. Alongside this file, value_matches_kind, the report switch in the probe, and the sqlite row reader in a telemetry test carry the same pattern. The telemetry test also has unsorted telemetry includes and flush-left public/private labels. Hand-tweaking only some sites would leave the rest drifting. Changing the formatter config to accept the current style would conflict with code that is already wrapped the other way, as the OptStr case in report already is. So I apply the formatter output as-is across these files.

Nothing semantic moves: same cases, same return values, same fallback to internal_error. The formatter's odd split of PyObject_HEAD into "static void" / "dealloc(...)" in ProbePy is ugly but harmless. It probably deserves a look later, for example by putting a semicolon after the macro. There is nothing new to test. The existing tests should pass unchanged, and a format check should report no diffs.